The type library is registered under locale 409 (US English). The system's marshalling looks for it under locale 0. Calls through the dual interface, which is marshalled via the type library, can therefore fail to locate it. The library should be registered as locale-neutral so marshalling finds it.

Registration currently writes the type library's win32 path under the version key "1.0", then locale 409, because the registration code's kTypeLibraryLocale is 0x0409. The interface's ProxyStubClsid32 points at the standard type-library marshaler, {00020424-...}. That marshaler looks the library up under locale 0. A library registered only under 409 may not be found. The fix is to set the registration-side locale to 0 so the win32 subkey lands under "1.0\0".

The other file that declares kTypeLibraryLocale is the one that loads the library. I leave it asking for 0x0409 and only add a comment that the locale-neutral library answers that request. As I understand it, a lookup for 409 falls back to the neutral registration, so changing both places is unnecessary. It is still worth confirming that the load keeps working after this change.

The test should pin the default value of the TypeLibrary "\1.0\0\win32" key to StarterDllPath(). It should also keep the existing check that the dual interface is marshalled through the type library.